MPEG-2 and MPEG-2.5 Layer II frames are rejected whenever their bitrate and channel mode form a pair that only MPEG-1 Layer II forbids. One case is an 80 kbit/s joint-stereo frame at 22050 Hz. The low-sample-rate Layer II table allows every bitrate in every mode, so valid low-rate files are not recognised or are scanned wrongly. These headers should be accepted, and MPEG-1 should keep its existing restrictions.

ParseMpegHeader applies the Layer II bitrate and mode restriction to every version, and its comment says so plainly. For any non-single-channel frame at 32, 48, 56 or 80 kbit/s it returns the header early, so the header is never marked valid. That list is correct for MPEG-1 only. MPEG-2 and 2.5 use a different Layer II bitrate table with no such pairing rule. The fix I choose is to narrow the condition to h.version == 1 and reword the comment. I don't want a separate low-rate rule table: the low-rate table has no restrictions at all, so there is nothing to encode. I also don't want to relax the checks generally, because the MPEG-1 cases must still fail. I still need to check how version 2.5 is represented in h.version. The tests use 3 for it, and if the parser also uses 3, the equality test on 1 covers 2.5 correctly.

In the header test, the MPEG-2 80k joint-stereo entry in the refused list is now a false expectation. I'll replace it with an MPEG-1 80k joint-stereo frame at 32000 Hz so that pairing is still pinned as refused. Then I'll add a loop of low-rate headers that must parse as valid: MPEG-2 at 80k joint stereo, MPEG-2 at 32k stereo, 2.5 at 48k dual channel, 2.5 at 56k stereo, and MPEG-2 at 160k mono. Each gets a SCOPED_TRACE naming its version, bitrate and mode, so a failure points at the exact header.